The test sources are formatted inconsistently. Some function bodies open their brace on the same line as the signature and others on the next line. Some lines run long, and some one-line helpers are spread over several lines. Reviews get noisy when editors reformat code on save. The test code should follow one house style everywhere: opening braces of function definitions on their own line, long argument lists wrapped at the column limit, and short bodies kept on a single line. Behaviour must stay exactly the same.

In this fixture file the constructor of TCurrentFolder, the TSettings overload of Start, TearDown, FrameTexts, Settle and ErrorTexts all put the opening brace at the end of the signature line. Elsewhere in the tests, functions open their brace on the next line. Nothing is wrong with how these functions behave. The mismatch comes from hand formatting with no single rule behind it, so every touch produces stray whitespace churn. That is the whole need.

I could fix these six spots by hand. That would not hold, because the same drift shows up across the other test files and the benchmark: a long names array, long Start strings, and one-line destructors written over four lines. The better course is to run the project's formatter over all the test sources in one pass and accept what it emits, so the style comes from the rule and not from whoever last edited a file. In this file that means moving each of those opening braces down a line. The short members, such as the default Start overload and the TCurrentFolder destructor, stay on one line as they are. Other files get their wraps and collapses from the same run.

The risk is changing meaning, so I keep to whitespace and line breaks only. Concatenated string literals must keep their exact bytes when they are rewrapped, and the order of the entries in the names array must not change. Nothing new needs a test. The check is that the existing suites and the benchmark build and pass exactly as before, and that a second formatter run changes nothing.